Output from the GDA2020 ellipsoid comes out with an incomplete CRS. The file header currently explains only how the GDA94 ellipsoid with heights turns the horizontal CRS three-dimensional. Grids can now be referenced to the GDA2020 ellipsoid and written in GDA2020 coordinates, so that case should also produce a three-dimensional horizontal CRS, 7844 becoming 7843. The header comment needs to describe this correctly.

The header comment for this output describes how the CRS is built. The horizontal part of the input is kept and a vertical part is added. That vertical part is an EPSG vertical CRS when one exists for the reference and direction, such as AHD height 5711, MSL height 5714 or LAT depth 5861, and otherwise a vertical CRS named after the reference. The one exception is the ellipsoid: heights above it make the horizontal CRS three-dimensional. Until now "the ellipsoid" always meant GDA94. The GDA2020 ellipsoid has now become a reference of its own (CDataPt::kEllipsoidGda2020), and grids that involve it are given in EPSG:7844 coordinates. So the comment has to name both ellipsoids.

The GDA2020 ellipsoid should be handled the same way as the GDA94 one. It should not get a named vertical CRS, because a height above an ellipsoid is an ellipsoidal height, so it belongs in the 3D geographic CRS. One edge case needs care: the 7844 to 7843 promotion only applies when the horizontal CRS is actually GDA2020. What happens when the GDA2020 ellipsoid is combined with a GDA94 horizontal CRS still needs a look in the code. A test should check that 7844 with GDA2020 ellipsoid heights comes out as 7843.